The Qt dialog sources are laid out inconsistently. Include lists are not in alphabetical order, and constructor initialiser lists and other short statements are wrapped by hand in different ways. Bring the splash dialog, and its sibling windows, into one consistent formatting style so reviews stop tripping over layout noise.

In frmSplash the project include "base/product.h" sits after "setup/qt/info_pictures.h" instead of in alphabetical order. The constructor's initialiser, QDialog(parent, kFixedDialogFlags), is also broken onto its own line even though the whole signature fits on one. The same pattern appears in Frmlog, FrmAbort, frmpwd, frmscale, frmSetup and some headers. It looks like a line-length limit well above the old hand wrapping, plus sorted include blocks and one-line function bodies expanded into braces. I'll treat this as a mechanical formatter pass across all these files rather than tidying frmSplash alone, so the style holds everywhere.

Only whitespace and include order change. Reordering project headers is probably harmless here, but a header that quietly relies on an earlier include could break, so a clean build of every touched file is the check. No behaviour changes, so the existing dialog tests should pass untouched.